The C++ sources are wrapped inconsistently. Some statements are broken well short of the line limit. Others follow whatever shape the last editor gave them. Qt calls such as QMetaObject::invokeMethod with a lambda are laid out differently from file to file. I want the whole tree, including the audio output code, brought into one formatter-consistent style at a wider line width, with no change in behaviour, so that future diffs show only real edits.

The audio output file has four spots that break the common style. In finish(), the tr("cannot complete %1: %2") call wraps its .arg(...) continuation onto a second line, even though the whole expression fits within the wider limit. Both QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection sit on a single line. In startDevice, the queuePeriod call that builds the leading-silence vector runs past the width and has to break. The cause is not a bug. It is a line-length setting and a lambda layout that were never applied uniformly. I am reformatting rather than hand-editing, so every file comes out the same: joins where the wider width allows, and the invokeMethod-with-lambda form that puts the arguments on their own continuation line.

Nothing semantic moves. The lambda still captures this and error by value. It is still queued, and it still runs after file_ and stream_ are reset. The std::max clamp on leadingSilence is untouched. The same pass touches the gallery saver, the dialog, the recorder, capture, the sound file reader and writer, and the window decoder header, so all of them have to be regenerated together. No test needs to change. The existing suites should simply build and pass unchanged, and a formatter check would pin the result.